A student's standing in a class, the current lesson the teacher sees in the class's student list, should come from the latest outcomes of each lesson, kept up to date as each result arrives, rather than being worked out again from a student's whole history. Schools already running on the previous schema version must not lose anything when they upgrade. After migrating, every student should stand exactly where they stood before, and each new result should count from then on. Both SQLite and Postgres need to behave this way.

Today a student's current lesson is probably worked out from their stored results each time it is asked for. Mastery can hinge on the most recent run of answers, not on an overall rate, so any per-lesson summary I keep has to preserve result order. On Postgres, migration 9 will keep the newest outcomes of each user, mode and lesson as a bit field plus a count. A trigger after each insert into results updates it with an upsert that shifts in the new outcome, masks to 32 bits and caps the count at 32. The upsert's row lock orders a user's results for one lesson as they are stored. I prefer a trigger over writing the summary from application code because every insert path then maintains it. SQLite needs an equivalent, and that still needs a look.

The delicate part is the backfill for existing databases. It ranks each lesson's results by id, newest first, and keeps the newest 32. Each success goes into the bit at its rank minus one, so the newest outcome is the low bit, which matches the trigger. While I am in this migration, the lesson index also gains success so it covers the outcome reads except id. The outcome queries drop their ORDER BY and select results.id instead, and the core orders each student's results by time and id.

The test has to pin down a case where a rate and a run disagree. Two misses followed by ten right answers gives 10 of 12, which is not a mastering rate, while the last ten form a run that masters, so the student should stand at level 1, lesson 2. I then stop the server and undo version 9 by dropping the trigger (plus the function on Postgres), the summary table, assignments and both results indexes, and set the version to 8. After restarting, the standing must be unchanged, and one further miss must break the run and bring the student back to lesson 1.